When a client sends a request on a keep-alive connection a few bytes at a time, the request reader rescans all the buffered bytes on every arrival. Work then grows with the square of the request size. Each byte should be looked at about once, while requests are cut exactly as they are today.

Today the reader keeps only the raw buffer and a headGiven_ flag. On each new chunk it probably starts again from the front of the buffer. It skips leading blank lines, searches for the end of the head, parses the head and its headers again, and only then checks whether the Content-Length worth of body has arrived. A head trickling in a byte at a time is searched from the start again and again, and a slow body makes the parsed head be read again on every byte. The flag records that a Head outcome was returned, but nothing of what was learned.

I plan to keep that knowledge. blankBytes_ records the blank lines already dropped and searched_ how far the search for the head's end got. A pending state holds the parsed HttpRequest, the body's offset and length, and whether it was already returned as Head. A new readPending() then only checks the body's arrival. The searched_ offset must back off a few bytes so that a terminator split across chunks is still found. All three must reset when a request is consumed, and buffer offsets must shift when bytes leave the buffer. The cap refusal should still fire as early as it does now. Tests should feed a request byte by byte and compare the requests, the Head/body outcomes and the refusals with those from feeding the whole request at once, including pipelined requests and a terminator split across chunks.